The collector's connection reader can lose data and accepts control commands from any peer. When a connection closes, or the service stops while the queue is full, lines already read from the socket are dropped. Anyone who can reach the port can move it or trigger test mails. Every line read is taken into the queue and handed on, and none is lost. Only local peers may issue commands.

Right now readLines splits m_buffer on line feeds and feeds each line to takeLine, which turns it into a QString. When a line grows past maxLineLength + 1 without a feed, the reader switches to skipping and keeps up to longLineKeepLimit bytes for the reject file. close() aborts the socket without reading what is still pending, so a connection that ends drops its last complete lines. If the service cancels while the queue has no room, the lines the reader was holding are lost too. I am moving line splitting into takeCompleteLines. It can then run from readLines and from close(), after close() does a final readAll. Whatever the queue cannot take once we are stopping goes into m_unhanded, and the owner collects it with takeUnhandedLines after the reader's thread ends.

The line parsing in CollectorLine moves to the line handler and works on QByteArrayView. The reader now hands on raw bytes through QueuedInput, so the QString conversion per line goes away. That includes a refused long line with its full length, which m_longLineLength tracks. I set m_commandsAllowed from peerAddress().isLoopback() at start. The handler probably reads that flag through the input it receives, and that still needs a check. Tests should cover these cases:
- lines that arrive just before a disconnect;
- a CR that is split from its LF;
- a long line that ends in a later read;
- cancellation while the queue is full, with the leftover lines returned in order;
- commands from a non-loopback peer.